Exporting a large report or list to .xlsx freezes the window for seconds at the end, because the workbook is packed on the UI thread. Memory also grows with every row, since all cells stay in memory until the close. The export should keep memory flat while rows are written. The final write should let the window keep turning and honour cancellation. A cancelled export should leave no half-written file behind, and a real write failure should still report its error text.

Today the workbook writer's constructor calls workbook_new, which keeps every cell in memory, and Close calls workbook_close synchronously before turning any error into ErrorText. With big exports this means growing memory and a long blocking pack at the end. libxlsxwriter has a constant_memory option that flushes each row to a temp file once the next row begins. I'll open the workbook through workbook_new_opt and set that option when rows come in order. The cost is that a cell written to a row already passed is dropped, so I'll make InOrder the default and keep AnyOrder for callers that write out of order. I still need to check every existing caller against that rule.

For the close, I'll add an overload that takes a TurnFn. It runs workbook_close on a CWorkerStep while the turn function runs on this thread. Cancelling can't abort libxlsxwriter partway through, so the close is still waited for, and then the file is removed. Three outcomes come back: Written, Failed and Cancelled, and only Failed sets ErrorText. The old bool Close becomes a call to the new one with an empty TurnFn, so it stays synchronous. m_book is cleared before the close so IsOpen is false whichever way it ends. CXlsxSink::Finish has to use the new close, and Abandon must cope with a workbook that is already closed. Tests should show that a workbook written row by row reads back the same as one kept in memory, and that a cancelled close leaves no file.